Some of the benchmark programs and the dev-site vendor code are wrapped by hand and do not match what the project's formatter produces at its line width. Several statements are split across lines even though they fit on one, and long printf calls use an indentation the formatter would not choose. Running the formatter therefore produces noisy unrelated changes, and review diffs pick up churn. Bring these files into line with the formatter's output without changing any behaviour or printed text.

In the resume benchmark, `data` is built with a `fs::weakly_canonical` call that spans two lines with a hand-aligned ternary, and `bench::BenchSite site(...)` wraps its argument list early. The per-round `std::printf` keeps its format string on the opening line and aligns the arguments under the parenthesis. These layouts probably come from an older or different column limit. The formatter now places the `weakly_canonical` expression on one continuation line after `=`. It joins the `BenchSite` constructor onto a single line. It breaks after `std::printf(` so that the concatenated format strings and the argument list sit at one continuation indent. The real-sizes benchmark, `add_real_game`, and `mount_vendor` have the same kind of drift: a printf that fits on one line, a `run_measured` call, a `store.paths[...]` assignment, and a ternary in `mount_vendor`.

I am taking the formatter's output as it is instead of choosing my own wrapping. The aim is that a formatter run over the tree is a no-op afterwards, and any hand tweak would bring the churn back. Because only whitespace and line breaks change, I have to check that the adjacent string literals in each printf still concatenate into the same text and that no argument is reordered or dropped. The format specifiers and the argument count must still match.

No behaviour changes, so I will not add a new test. The check is that everything compiles, the benchmarks print exactly the same lines as before, and a formatter check passes on these files. Other files under the same configuration probably need the same treatment, so I should run the formatter across the tree and not only on these files.